The comparison chart labels its value axis "Income", while the tables and summaries call the same money "Proceeds". It should say "Proceeds" so the whole app uses one name. The projection chart also needs a test for projections with short months, such as 7 days: the daily line must end within the last month and line up with the monthly points.

In ComparisonChart the y-axis label, the accessible name and the accessible description all say "Income". I am renaming all three to "Proceeds", and the DrawsOneLinePerScenario test has to expect yAxis->label() to be "Proceeds". The x-axis label stays "Month", and the per-graph counts of 1080, 1080 and 720 should not change, because only the text changes.

For the projection chart, each daily point should sit at day divided by the month length. Then a projection of 3 months at monthDuration 7 gives 21 daily points. The last one sits at 20/7, inside month 2, and the third monthly point sits at key 2. I still need to check how the daily keys are computed today. If they assume a fixed month length, short months would run the line past the last monthly point. So in SwitchesBetweenBarsAndLine I switch to the cohort line with setShowCohorts(1) and project with monthDuration 7 and monthsToProject 3. The test asserts that dailyLine() has exactly 21 points, that point 20 has key 20.0/7, and that monthlyPoints() point 2 has key 2. Comparing 20.0/7 for exact equality only holds if the code computes the key the same way, so the test pins that down too.